Each network test fixture writes the host's integrated.cfg by hand as a long string literal. Only a few values differ between them: host name, game type, levels, player count and limits. The ports, password, level set and GameSpy line are copied every time, and they can drift apart. I want one shared way to describe the host's game, so each test states only what is particular to it.

In this file, SetUp calls MakeTree("netarena", ...) and then streams a complete [Config] block into tree_/"host"/"integrated.cfg". The block has HostPort=12888, ServerPort=12800, Password=(none), LevelSet=Ombrivale and NotifyGameSpy=FALSE, plus the Arena-specific values: Sample Arena, level 1, two players and no frag or time limit. The CTF and Vull Match fixtures repeat the same block with their own values. If a port or a key changes, every copy has to be edited by hand.

I will put a writer in the shared base fixture, beside the code that sets net_. It takes the host name, game type, levels string, most players, frag limit and minutes per level, and it keeps the common keys fixed. The levels value stays a string because rotations like "0 1" are written space-separated. The integer fields use int32_t, so streaming them gives plain decimal text. A test should check that the generated file matches the old literal exactly, key order and trailing newline included, so the host loads the same game as before.